Every question the message box asks makes Cancel its default button and gives it the focus, so Return, Enter or Space answer "no". That is right before something that erases, overwrites or clears. It is wrong for a question that loses nothing when answered "yes", such as starting a scan when there are no results to clear. There the user has to reach for OK every time. Such a question should be able to make OK its default and focused answer, as a notice does. Every other question should keep Cancel.

Today FocusDefaultAnswer picks Cancel whenever m_held.showCancel is set, and OK only for a notice. The Message struct has no way to say that a question is harmless, so every question defaults to "no". I add a per-message flag, okDefault. OkByDefault() sets it on the message set last, in the same way HoldsWhile attaches its condition. The default stays Cancel, so existing callers keep their protection unless they opt in. Putting a parameter on SetMessage would also work, but it would touch every caller. A per-message flag also survives the queuing, where the message can sit in m_next while the box is busy.

HoldsWhile already finds "the message set last": m_next if its question matches m_question, else m_held, else nothing. I move that search into a Latest() helper and use it from both places. If the latest message is m_held, it is already in the box, so OkByDefault must call FocusDefaultAnswer again to move the focus right away. A message in m_next picks the flag up when it is held. FocusDefaultAnswer then chooses OK when showOk holds and either there is no Cancel or okDefault is set. Otherwise it chooses Cancel if shown. RunInOwnBox copies text, buttons and HoldsWhile to a new box, so it must pass okDefault on too, or a question shown in a box of its own loses it.

The focus test becomes returnTakesTheDefaultAnswer, with a "kind" column that replaces the bool. The rows should check that Return, Enter and Space answer "yes" for a loses-nothing question under exec, show and own box. They should also check that the next plain question, after one with OkByDefault, still answers "no", so the flag does not leak between messages.